When a socket starts a host lookup, is closed, and starts another lookup before the first answer arrives, the stale answer is handled as if it belonged to the newer lookup. A failed first lookup can fail a connect that should succeed. Also, when the last socket closes while a lookup is pending, the pending bookkeeping outlives the hidden window that was meant to receive the answer. Only the newest lookup per socket should count. Closing the last socket should forget its pending resolutions, so nothing stale is reported or left behind.

Today `ResolveRegistry` maps a request key straight to a `CSocket*`. When `HandleResolveMessage` gets an answer, it looks up the object and takes whatever block is currently filed for it in `ResolveBuffers`. `ResolveHost` refiles `ResolveBuffers[objectKey]` on every call. So after Connect, CloseSocket and Connect again, the old request still points at the object. Its answer, success or failure, is then read against the newer block and handed to the object. That is how a lookup of "nohost..invalid" can surface as an error on the later "localhost" connect.

I could erase the object's older entries when `ResolveHost` starts a new lookup. But the old asynchronous lookup still writes into its own block, and the registry entry is what keeps that block referenced until the answer lands. So I'll store the block alongside the object in each pending entry. On arrival, I compare it with the object's filed block. If the filed block is missing or is a different block, the answer is superseded. I erase that entry and call `DiscardResolveRegistriesWhenEmpty`, so the count drops back to none once the last pending reply is consumed. `ForgetSocketObject` then has to match on the entry's object field.

Separately, `DestroySocketWindow` leaves both registries alone, even though answers can only be posted to the window it destroys. I'll reset `ResolveRegistry` and `ResolveBuffers` there. The tests should pin down two cases. With a keeper socket holding the window open, the first test expects two pending resolutions, then expects Connected with no errors, then expects the registry gone after the lookups drain. Closing the sole socket mid-lookup should give window 0, no registry, and no events at all.